When the look-ahead or oversampling setting changes during playback, the limiter's smoothing filter can end up planning FFT transforms on the audio thread. That allocates and takes a process-wide lock, which risks dropouts. After setting signal formats, later setting changes should plan nothing in real time.

Today setSignalFormats resets the pre-compressor and prepares slidingMinimum for the longest look-ahead at maxOversampling. It does nothing about the FFT plans. The smoothing filter is built through makeFirFilter, which makes RealFft objects. Until now, a RealFft for a size not yet planned went to a map guarded by a mutex and called FFTW's planner. So a setting change handled on the audio thread could lock and allocate there. The fix is to plan every size the filter could need up front, on the set-up thread. I compute longestLookAhead once and pass it as the tap bound. The block bound is maxOversampling times the larger of getMaximumBlockSize() and a default of 4096, since the host may not have given a block size yet.

I put the sizing rule inside the FIR filter code, via prepareFirFilterPlans, rather than having the limiter guess transform lengths itself, because segment and head sizes are that module's business. The plan cache also has to find an existing plan without locking. A per-power-of-two atomic slot works for that, with a double-checked load under the mutex before making a new plan. A test should confirm that, after setSignalFormats, changing look-ahead and oversampling to their extremes makes no new plans.